A download or upload whose final reply (such as 226) has arrived still waits for its data connection to finish. If the server sends one more reply line in that window, for example a stray 550, the client handles it as though it concerned the transfer. The data connection then closes early, and a truncated file is reported as a success. Such a reply answers no command. The client should log it and otherwise ignore it, so that the rest of the data still arrives whole.

In ProcessReplyLine, the fsWaitingReply state always calls FNextHandler. Once the final reply of a transfer has come, that handler is still DownloadSecondReply or UploadSecondReply, because the transfer is only waiting for the data connection to end. A further reply line therefore goes to the second-reply handler again. Judging it that way closes the data connection early and reports the cut-short file as a good result. I'll add a check inside fsWaitingReply: when FFinalReplySeen is set and the pending handler is one of those two second-reply handlers, call ShowLastReply and return true without dispatching. I'm keeping the test narrow on purpose. Other handlers, and the case before the final reply, keep their present behaviour, and the existing test that garbage after the final reply fails the download should still pass, because a line without a code is a protocol error handled elsewhere. Silently dropping stray lines is not an option, since they should still appear in the log. The header notes also need an entry describing this.

The new test has the server send the first 1000 bytes, then "226 Done" and "550 stray" together, pause, and send the rest of a 300000-byte pattern. It should check that Get succeeds, that the file matches the full pattern, that the log shows "< 550 stray", and that the session stays open.